When a booking transfer stops early with an error, the records already gathered are never written to the time-booking and cost-centre files. The run summary then reports counts that do not match what the files actually contain. Whatever the outcome of the run, the gathered records should reach their files and the summary counts should match the file contents exactly.

TransferBookings today flushes timeBookingFile and costCentreFile only when status is 0. After a flush it calls TargetsWritten and sets kFileFailureStatus on failure. When the loop ends with a nonzero status, the gathered records stay unwritten. WriteSummary still reports state.counters, and the handlers probably increment those counters as soon as a file gathers a record. So the summary overstates what is on disk on the error path. It can also overstate on the success path, because a failed write loses records that were already counted.

I'll flush both files unconditionally. TargetsWritten stays limited to the status == 0 case, so an earlier error status is never overwritten. Before WriteSummary, I'll subtract each file's lostRecords() from its counter. I chose this over holding back the increments in the handlers, because a record is lost only at write time and the handlers can't know that when they count. I still need to confirm that the file class has a lostRecords() accessor that counts records dropped by a failed write. A test should cover a mid-run error and a failing write, and check that the summary counts equal the number of records actually in each file, with the original error status kept.